Several places write a parallel port address as text: error messages, the port lock's socket name, and the simulated-port stamp file path. Each one formats it with its own snprintf. The stamp file name, the lock name and the messages must all spell an address the same way, 0x378 style. Otherwise one machine could end up with two names. One shared formatting is wanted.

In this file, portStampPath builds "/dev/shm/corvane-parport-0x%X.motion" with snprintf into a 64-byte buffer. This only happens for hardware ports whose address is known. The lock code names its socket "corvane-parport-" plus its own local hex helper. The direct-I/O and ppdev code each have a private hex helper too, one taking uint16_t and one taking unsigned. All of them use "0x%X", so they agree today only because each copy happens to match. I'd rather put a single formatPortAddress in common/number_format, next to the other formatters, than keep those copies in sync by hand. Then the stamp path becomes the prefix plus formatPortAddress(DataPort) plus ".motion".

The output has to stay byte-identical: uppercase hex, a 0x prefix, no zero padding. Existing stamp files and lock names then still match. The helper takes unsigned, so callers passing uint16_t widen without trouble. A test should pin formatPortAddress(0x378) to "0x378" and formatPortAddress(0xBC) to "0xBC". It should also check that the stamp path for a known hardware port ends in "-0x378.motion", and that a simulated or unknown port still gives an empty path.